The Post-Process menu offers Deformed, Contour, Mode shape and Element stress even when the result files beside the model cannot show them. A file may be missing, or it may be left over from before an edit or a failed run. When such a display is picked, the error says only that a read failed, without naming the file or the fault. The display also stays checked with its legend or mode frame, and a contour leaves view 1 without the model.

Wanted:
- The menu offers only what the files on disk can show.
- A failed read says once which file is wrong and why.
- The picture goes back to the plain model.
- After a failed run, every result display goes away.

Today `readfailed` reports a bad read as "Error occurred while trying to read X." and nothing more. It stays silent for Ok, NoMode and Stale, and for Missing unless `missingsaid` is set. The caller then leaves the display as it was: its check mark, the legend panel and the mode-shape frame all stay. The contour replaces the model in view 1, so a failed contour leaves the user looking at nothing useful. The menu also has no way to know beforehand which files are readable. The results layer is gaining `resultstate`, which separates Ok, Missing and Stale for one file, and `readproblem`, which turns a ReadStatus into a sentence naming the file and the fault. This header is where post-processing makes use of both.

For the menu I want a plain function, `displaysondisk`, that returns which of the four displays are backed by a file in state Ok. An untitled model has none. Deformed, mode shape and element stress each map to one file. The contour depends on the options: with `poststressmode` 1 it shows displacements and so follows the deformed file; otherwise it needs the stress file the averaging and global options select. Keeping this free of the UI lets the menu's about-to-show handler use it, and lets tests check it directly.

When a read fails during a redraw, `dropdisplay` takes the item's check away. For the mode shape it also hides the mode frame; for the other items it clears and hides the legend. The contour is the awkward case: it fails while view 1 is being drawn, so redrawing right away would re-enter the draw. That is why `PostUi` gains `redrawlater`, which the window probably wires to a queued redraw that runs after the current one ends. `dropresults` does the same for all four items at once and calls `invalidate`; it is meant for after a failed run. Such voided results count as Stale, so `readfailed` keeps them silent. The user caused that state or was already told.

The displacement cache (`okrvp_` with extents, nodes and maxdisp) assumed it alone wrote plane 1. The mode-shape reader writes plane 1 too. So I generalise it to one `PlaneRead` whose key includes the file's identity and the request. `planeheld` checks the key and the current node table; when they match it restores `maxdisp` and the read is skipped. `planeread` records the read that just filled the plane. Any other write to the table changes the compared data and forces a fresh read. `invalidate` clears the key. `readrvp` needs rewriting on top of this, and the mode-shape reader probably should use it as well.

Tests should show the following:
- A missing file gives exactly one message containing "The file … was not found."
- The item ends unchecked and the legend is hidden.
- After pending events run, view 1 matches the plain-model image, for both the element-stress and the displacement-contour cases.
- Across a static run and then a frequency run that removes stress files, the menu's enabled items follow the files on disk.
- A display that was on when its file vanished reports that once.